The NT version description prints the service-pack string at whatever length it arrives. The real version record holds at most 127 characters plus a terminator, so an overlong value gives a description that no genuine system could produce. It should be cut to that record limit.

NTDescription builds its final line with snprintf into a 256-byte buffer. For majorVersion below 5 the line is "version %u.%u %s (Build %u)", and otherwise "%s (Build %u)". The %s takes info.servicePack.c_str() directly. Since servicePack is a std::string, nothing limits its length. The OS record's service-pack field is 128 bytes including the terminator, so a longer value cannot come from a real record. Today snprintf only truncates to fit the 256-byte buffer, and that can cut off the build part.

I mean to take a substring of at most 127 characters, held in a named constant, and pass that to both branches. I prefer this to a precision specifier like %.127s because one local value serves both format strings the same way. substr also copes with shorter strings and empty ones. A test should give a 200-character service pack and check that exactly 127 characters appear, followed by " (Build N)". It should also check that a short string passes through unchanged in both version branches.